The exact-duplicate finder and the look-alike photo finder each keep their own scan status: their own "idle / scanning / done / failed" values, their own progress fields (a single count for one, done-and-total for the other) and their own code to publish changes. The two copies can drift apart, and views and tests must spell the status differently for each finder. Both finders should report a scan's status the same way, with one shared set of phases, progress and failure text, kept by the machinery that runs the scan. What users see should not change.

Today `DuplicateFinder` keeps an `m_state` of type `State` with a `Kind` of Idle, Scanning, Done or Failed, a `scanned` count and a `message`. It writes that state by hand in several places. `scan()` sets `State::scanning(0)`. The progress callback sets a higher count only while the kind is Scanning. `publishScan` sets `failed("Could not read that folder.")` or Done. `reset()` clears it back to the default. `SimilarPhotoFinder` does the same with its own `Kind`, plus `done` and `total`, in `applyStep`, its publish lambda, `scan()` and `reset()`. Each finder also has a private `setState` that routes through `KeepSweep::publish` to emit `stateChanged`.

The trouble is that the scan runner `m_scan` already knows when a scan starts, ends, fails or is cancelled, yet each finder mirrors that lifecycle in a parallel field. Every new finder would copy that bookkeeping again. Consumers feel it too: the view test writes `SimilarPhotoFinder::State::Kind::Scanning` for one finder and a `Kind` alias for the other.

My plan is to let the runner own the state, with one phase type and a `running(progress)` / `failed(text)` shape shared by both finders. The finders then keep no state at all. They push progress through `m_scan.report(...)`, read the current value from `m_scan.state()`, and hand the runner a third callback that only emits `stateChanged`. `publishScan` becomes a plain function: it returns the failure sentence when the folder is unreadable, or stores the groups and returns nothing, and the runner turns that into Failed or Done. `scan()` and `reset()` drop their `setState` calls, because `start` and `cancel` now set Running and Idle. I could instead keep per-finder state and just share the enum, but the lifecycle writes would still be duplicated, and the runner's idea of the phase could still disagree with the finder's. `state()` probably returns by value now, since it comes from the runner, so the view copies it instead of binding a reference.

There are a few edge cases. The duplicate progress guard used to check that the kind was Scanning. It now only checks that the count is higher than the current progress. I still need to confirm that the runner drops reports once a scan is cancelled or superseded, so that a late step cannot revive a reset finder. For photos, a step with `done == 0` announces the total and must always go through. Later steps from the printing threads may arrive out of order, so a step goes through only when its `done` is higher than the current progress. The "Could not read that folder." text must reach the state unchanged, because a test compares the failed state to it exactly.

Other code follows from this. `DuplicatesView::refreshExact` and `refreshSimilar` read `phase`, `progress` and `failure` in place of `kind`, `scanned`, `done`/`total` and `message`. `QKScanStatePages::phaseOf` needs to take the shared phase type, and that still needs a look. The view test's `scanned()` helper checks that neither finder is Running.

In this test file I drop the `Kind` alias and compare against the shared phase type. The tests should keep pinning down the same behaviour. A new finder is Idle with generation 0. Right after `scan()` the state equals `running(0)` and the last folder is set, before any step arrives. The scan ends Done with the expected group and removable count. An unreadable folder gives exactly the failed state above. `reset()` returns to Idle, clears the last folder and reaches generation 3. During competing scans, only Running or Done states are ever seen. A reset while a held scan runs stays Idle after the scan is released. The trash tests wait for Done the same way as before.